The engine test suite has grown tests that overlap or only check trivial setters and getters, which makes it slower to read and maintain. Trim redundant cases and fold related checks together so each remaining test pins down distinct behaviour.

In the header/footer tests, PageSetupIsKept builds a PageSetup with paper size, four margins, landscape and FooterFirstPage, hands it to setPageSetup, and checks that pageSetup() returns it unchanged and that headerFooterFlags() reports FooterFirstPage. That is a plain store-and-read-back check. The tests that follow, starting with OnlySwitchedOnPartsCanBeActivated, exercise the flags through real behaviour. So I am dropping this case rather than merging it into a neighbour. Before I delete it, I still need to check that the link between setPageSetup and headerFooterFlags() is asserted somewhere else, because this test may be the only one that pins it.

The same cleanup touches other test files. There, small tests are merged into larger ones, for example the picture-file path test and the shared id space check in the objects tests. The golden-file comparison moves into a shared helper. Nothing outside the tests changes. The rest of the suite should still build and pass after these deletions.